When a note is cut off, it stops dead and clicks. This happens on a retrigger, and on a key-off where the instrument has no enabled volume envelope. The old voice should fade out briefly instead of ending abruptly, so that playback sounds clean without changing when notes start or stop.

Today a new S3M note, or a key-off (note 254) on an instrument without an enabled volume envelope, overwrites the channel's playback state. It sets volume to zero and clears active, or resets position, sample_index and step for the new sample. Whatever waveform was still sounding jumps to silence in one frame, and that jump is the click. I want one helper that copies the sounding voice into the channel's tail state: position, step, sample_index, sample_end, direction and the current ramp_gains. The ramp gains then drop to zero, so the new note ramps in while the tail fades out. The helper does nothing if the channel is inactive, has no sample, or both gains are at or below 1/256, because a tail would be inaudible there. This way the cut does not need delaying or special handling at each cut site.

The helper has to be reachable from both the S3M and XM trigger paths and from key_off. So I declare it in this internal header next to trigger_note_s3m and trigger_note_xm. Tone-portamento triggers return early and never capture, which is correct because the voice continues. The mixer probably needs to render and decay ch.tail, and that still needs a check. Tests should cover a retrigger and an envelope-less key-off producing a tail with the old gains and zeroed ramp gains, and no tail for silent or inactive channels.